When a dialog closes, the windows it owns close with it. A window can itself own another window, and nothing checks that this nested window also goes away when the dialog at the top ends. It could be left open or torn down twice. The wanted behaviour is that closing an owner closes every window under it, at every depth. Each window should get exactly one close.

Today the WindowsCloseWithTheirOwner test opens a pin panel dialog from the main window. In the panel's UI_INIT it opens one CANVAS_TEST_DIALOG window owned by the panel, then posts UI_IDCANCEL so the panel ends with 2. Back in the main window's handler, it checks that host_run_dialog returned 2, that of_panel saw exactly one close, and that the main window got no UI_DESTROY. That covers one level of ownership only. Whether a window owned by another window is torn down when the dialog above it ends is never checked. Probably the teardown only walks the owner's direct children, so a grandchild could be left alive or destroyed twice.

I extend the same test rather than adding a new one, because the setup is already exactly right. In UI_INIT I keep the pointer to the panel's window and open a second CANVAS_TEST_DIALOG owned by that window, tracked by a new of_window script. The non-null check moves to that second open. After the panel ends I call expect_closed_once on of_window too, which covers both a leak and a double close. The check that the main window gets no UI_DESTROY stays. If the host cascades only one level, the close-side code needs a look to make it recurse.